On desktops without a system tray, nothing in the program offers Quit. The tray menu is the only place that has it. Closing windows does not end the program either, so it keeps running with nothing in sight. If the user closes the main window while a meeting is being listened to, nothing visible shows that listening continues or gives a way to stop it.

Without a tray, the windows should carry what the tray would. Quit should be reachable, and Ctrl+Q should quit from every window. Closing the main window while listening should leave the mini window in view. Closing the last window while idle should end the program.

Today `KavrelApp` builds the main window with only Ctrl+, for settings. It hands the shell no way to quit and does nothing when a window closes. With a tray that is fine, because the tray item holds Quit and keeps the program alive. Without one, the user has no Quit anywhere. Closing the last window leaves a process running with no window. Closing the main window mid-meeting also hides the only sign that audio is still being captured.

For reaching Quit, I add a Ctrl+Q `QShortcut` to the main, settings and mini windows through a small `addQuitShortcut`. Every path goes through one private `quit()`. That calls `Dependencies::quit` when one is given and otherwise `QCoreApplication::quit()`, which the graceful quit probably catches. The sidebar's account menu gets a "Quit КАВРЕЛ completely" action, but only when the shell is handed a quit callback. I hand one over only when `isTrayAvailable()` is false, so tray users don't see Quit twice. The callback holds a `QPointer` to the app, so a shell that outlives it does nothing. Note that the shortcuts themselves are not limited to the no-tray case. Ctrl+Q quits from any window either way.

For closes, I install `KavrelApp` as an event filter on the main and settings windows and handle `QEvent::Close`. Another option is making the windows delete-on-close and reacting to `destroyed`, or relying on `quitOnLastWindowClosed`. The first can't refuse a close, and I need to refuse one when listening. The second doesn't know about the tray or the listening state. The filter returns early when there is a tray, when there is no presentation, or when presentation is already quitting. That last check keeps a quit in progress from starting re-entrant decisions.

When the main window closes during an active session and mini-window wiring exists, I ignore the event and return true. The window is then kept but hidden. The mini window coordinator needs a new entry point, `hideMainWindowClosedWhileListening`. It records the main window as hidden-for-mini and marks that it was closed. `shouldPresentMiniWindow` then answers yes outright instead of checking screen coverage, and `clearRecord` resets the mark. Afterwards I call `synchronizeMiniWindowVisibility` on the background coordinator. For that I keep it in a `QPointer` member, since the main window owns it.

Any other close schedules `quitWhenNoWindowIsLeft` with a zero timer rather than deciding inline. The window may still refuse the close, and it is still visible while its close event is being handled. The deferred check repeats the tray and quitting guards and stays put during an active session, because the main window returns when the meeting ends. It then walks `QApplication::topLevelWidgets()` for any visible program window using `KavrelMiniWindowCoordinator::isProgramWindow`, and quits only if none remain. The mini window has no filter. Whether closing it while idle should also end the program is worth a look later.

Tests should check these cases without a tray. Closing the main window while listening keeps it alive and hidden and shows the mini window. Closing the last window while idle calls the injected quit. Closing one of two windows does not quit. With a tray, closes never quit, and the account menu has no Quit.